The input module reaches straight into the window, the GUI and the game state, so it cannot be built or tested apart from them. It should get these through hooks installed at start-up. The input test fixture must keep working afterwards, with the same cursor mapping, focus handling and GUI dispatch.

Today the fixture resets the fake pads and the GUI log and sets the XInput backend. It then points the GUI hooks at logging lambdas. In End it restores them with InputManager::DefaultGuiHooks(). Once the input module stops depending on the window and GUI directly, that default goes away. The GUI hook table and the new window hook table then start empty. Without wiring, ToGui yields 0,0. Update never reads pads, because nothing reports focus. Init attaches no callbacks. So the fixture must install the game's wiring itself, as the real start-up would.

Order matters. I call the installer right after setting the backend and before overriding onChar and the other GUI hooks. Otherwise the wiring would overwrite the logging lambdas. In End I restore the GUI hooks from the wiring's GUI-entry-point set instead of the removed default. I leave the window hooks installed, since they are the production wiring. The tests should pin a few things. Cursor coordinates should still map through the letterbox. Pads should be read only while WindowFocused is true, which the focus hook probably reports. The logged chars and keys should still arrive through the overridden hooks.